The project puts everything under one flat namespace, cpcdigi, with some loose sub-namespaces such as wav, edsk and text. These do not match the directories the code lives in: base, audio, disk, core and loader. As a result, a call like PutLe32 or CpcHex gives no hint of which module it comes from, and names from unrelated areas share one scope. I want each module's code placed in a namespace named after its directory, with cross-module uses written with the module name. That makes the code easier to read and keeps names from colliding as it grows.

This file builds a WAV image in MakeWavFile. It fills a byte vector with the RIFF, WAVE, fmt and data identifiers and writes the size, format and sample fields through PutLe16 and PutLe32. Then it stores each int16 sample little-endian after the header. The file sits in audio, yet its namespace is cpcdigi::wav. The little-endian helpers come from base/little_endian.hpp and are called unqualified. That works only because they currently sit at cpcdigi scope, where unqualified lookup from inside wav finds them.

The fix is to nest this code as cpcdigi::audio::wav and to qualify the helpers as base::PutLe16 and base::PutLe32. Once the helpers move into cpcdigi::base, the unqualified calls stop resolving. Argument-dependent lookup won't rescue them, because the arguments are a std::vector and plain integers. I could add a using-directive for base here, but that would undo the point of the reorganisation, so explicit qualification is the better choice. Writing base:: rather than cpcdigi::base:: is enough, since lookup from cpcdigi::audio::wav reaches cpcdigi. The per-sample call grows past the line width, so it wraps across two lines. The header layout, the offsets and the sample conversion stay exactly as they are.

The same move runs across the project. The edsk code becomes disk::edsk and calls base::GetLe16, base::PutLe16 and base::CpcHex. The planning code becomes core and refers to disk::FileFootprint and disk::FitsOnBlankDisk. The web front end qualifies disk::cpm, disk::amsdos and the core types. The header that declares MakeWavFile and the kRiffId family of constants must move to cpcdigi::audio::wav in step, or the definition will not match its declaration. Every caller of wav::MakeWavFile needs a look as well; code outside cpcdigi::audio will probably need audio::wav::MakeWavFile.

Behaviour should not change at all, so the existing WAV tests are the check. They should still build once their qualified names are updated. They should confirm the byte-exact header, the RIFF size equal to the file size minus the WAVE offset, the data size, and little-endian samples, including negative values converted through uint16.